The importer and the preferences reader each work out for themselves whether expat may take the next block within the read budget. They copy the same arithmetic over the unfinished tag and expat's buffer, so the two can drift apart. This budget check should live in one place, with the same results for both callers.

Today IE_Imp_Scrivox_1::_parserFits and the XAP_Prefs read step each add unfinishedTag() to the public static buffered(unfinished, count). They compare used plus that total against the budget. _admitBlock and the prefs admit step each work out the room left beside expat's buffer, clamp it at zero when the budget is already exceeded, and compare scanBlock's result against it. That gives two copies each of two budget checks. I am moving both checks into the kept-state class as nextBlockFits and admitsBlock. Because nextBlockFits is a member, it can read m_tagCost directly, and buffered can become private, which stops callers from rebuilding the formula.

The behaviour has to stay exactly the same. The fit test uses <= budget, and the prefs step negates it where the old code tested > budget. The room must still clamp to zero so that it cannot wrap around. admitsBlock cannot be const, because scanBlock probably updates the tag state. Both callers need updating, and any other code that calls buffered needs a look. Tests should pin down the boundaries: used plus held exactly equal to the budget must fit, one byte over must not, and a held amount above the budget must give zero room.